The DebugTrace tests have grown into several small cases that overlap. One checks the list model with a writable log and another checks that an unwritable log still fills the list. One checks that each start replaces the log and another checks that the log is current after one event-loop turn. I want fewer tests, each stating in a short comment the property it guards, without losing any coverage. This matches the tidying going on in the other test suites. The suite should read as a plain description of how the trace behaves.

Today listModelIsConsistent runs QAbstractItemModelTester over a trace that logs to "model.txt". unwritableLogStillFillsTheList separately points a trace at "no/such/folder/log.txt", checks that isLogOpen() is false, and confirms that one printed line reaches lines(). These two tests can be one. If I give the model test the unwritable path and keep the isLogOpen() check, the same fifty prints prove two things: the model stays sound, and the list is filled even when no file was opened. The index(49, 0) check already shows the printed lines are in the list. I lose the explicit lines() comparison, but the model tester and the row-49 data cover the same ground more thoroughly.

The other pair works the same way. eachStartReplacesTheLog currently wraps each trace in its own block, so the file is only read after both objects are destroyed. That means it never checks that a live trace has written to disk. logIsCurrentAfterOneEventLoopTurn covers that separately with "live.txt". If the first trace is a temporary that dies at once, and the second stays alive while I call QCoreApplication::processEvents() before reading, one test checks both things. The file must hold exactly the version line and "second run". That shows the earlier run was replaced and the current run reached disk after one event-loop turn, without waiting for destruction.

A single path variable keeps the file name from being repeated. The rotation test stays untouched. I need to make sure the merged replace test does not pass by accident. If the first trace's write were still pending, or the version header were written late, the exact two-line comparison would catch it. The short comments above each test should name the behaviour, not the mechanics.